The motion alarm's rules are too blunt. Scattered single-point changes from sensor noise or flicker count the same as one solid region that moves, and there is no way to require the changed points to form one connected shape. The "ignore light change" option also only works as a share-of-points cutoff. When the light rises or falls evenly and someone walks in at the same moment, the person is dismissed along with the light. I want an optional minimum group size of touching changed points. I also want light changes to be recognised as an even brightening or dimming of the scene, so that real motion under changing light still raises the alarm. The default single-point rule must stay as fast as it is now.

Right now ForEachGridPoint computes one packed-value difference per grid point inside the current frame and hands visit(x, y, d) to its callers. CountChangedPoints counts points with d above the limit, and DrawMotionMarks circles them. JudgeMotion returns LightChange when IgnoreLightChange is set and the changed share is at least LightChangePercent of FramePoints. Otherwise it returns Motion when ChangedPoints reaches MinChangedPoints. That gives two weaknesses. Nothing measures whether the changed points cluster. The light rule is all-or-nothing: a scene that brightens while a person enters crosses the share and the person is lost.

For clustering, I need the changed points in a mask laid out by grid column and row. So ForEachGridPoint passes the column and row counted from the first in-frame point, plus the raw current and previous colours, and each caller computes its own difference. A flood fill over the mask with eight-neighbour connectivity returns the largest group. The mask is row-major with an explicit column count, so the neighbour loop clamps c to 0..columns-1. That way the right end of one row never joins the left end of the next. The mask is sized from InsideFrame for rows and columns, the same ranges the visitor walks. An area cut by the frame edge therefore only counts the points that are inside. JudgeMotion then requires LargestGroup >= MinGroupPoints whenever that setting is above 1, and it stops deciding light at all.

For light, comparing per-channel ratios directly seems attractive, but the threshold applies to packed values with blue dominating. Keeping that metric keeps sensitivity unchanged. Instead I measure one scene gain: the median of channel-sum ratios over points bright enough in the reference (sum at least 30) and unclipped in both frames (every channel below 250). A median ignores a person covering part of the frame. If fewer than 16 points qualify, or fewer than one in sixteen of the frame's points, I return 1. A gain within 2 % of 1 also counts as unchanged. Before comparing, I brighten the darker frame by the gain, clipping each channel at 255 as a camera would, so both sides saturate alike. Invalid colours (-1) are left alone.

DetectMotion becomes the place where light is decided. It first counts plainly; the mask is collected only if groups are wanted. Only when that verdict is Motion and IgnoreLightChange is on does it measure the gain. If there is a gain and the points left unchanged under it reach the share, the gain explains the scene, and a rejudge of the gain-corrected count decides between Motion and LightChange. Otherwise it falls back to the old share rule on the plain count and resets the gain to 1. That fallback keeps the dark-scene behaviour the existing test expects. DrawMotionMarks takes the gain so the circles match what was judged.

Performance matters: CountChangedPoints runs on every sample. With no groups and gain 1, I keep a tight path that only counts and allocates no mask. The header needs GridReading with a default argument, LargestGroup in MotionComparison, and a declaration for MeasureLightGain. MinGroupPoints probably has to be added to AlarmOptions and its settings UI, which still needs a look.

The tests should pin down the group sizes for a ring, a diagonal line, two separate groups, row ends that must not wrap, and a user area that cuts the pattern. The dark-scene light case should now go through DetectMotion. A brightened scene with a person in it should give Motion, and the same brightening without a person should give LightChange. A benchmark per rule shows the cost of each.